The CSV record splitting is locked inside the reader that owns the source and its buffer. Because of that, nothing can check that records come out the same whatever way the input bytes arrive, and that is where the tricky cases are: a CR at the end of a block, a quoted field split across reads, an unclosed quote running to the end of input. I want the splitting usable on bytes a caller supplies. I also want tests showing that records, their line numbers and their problems stay the same whether the input comes all at once, one byte at a time, or two bytes at a time.

Today CsvReader does two jobs. It fills its own buffer_ from a Source in blocks, and it tokenizes that buffer into fields and records. LineEndLength reads buffer_ and eof_ directly, and the separator tables are set up in the reader's constructor. To test record boundaries under different chunkings, a test would need a fake Source that hands back a few bytes at a time. Even then the block size the reader asks for would blur which split is actually being tested.

I plan to move the state machine into a CsvTokenizer that works over a string the caller owns and appends to. Step(bytes, last) scans what is there, and last says no more bytes will come. Done() reports how far the held records reach. Take hands over the fields and records. The caller then erases the consumed prefix itself. CsvReader keeps Fill and the source and drives the tokenizer. Select, LineEndLength, Restart, EndRecord, Fail, StartSkip and FailTooLong move over, and LineEndLength now reads through bytes_ and last_. I keep the separator as a plain char plus the special_ table, rather than the old separator_ boolean table.

The edge cases the test should cover are these. CRLF split across pieces must not give an extra record, because a CR at the end stays pending until last. CR CR LF after a record counts as two line ends, so the next record's line number jumps. A quoted field that holds CRLF keeps it, and its record's line number is the line where it started. A quote in the middle of a field is ordinary text, and a doubled quote stays raw in the field bytes. An unclosed quote fails only its own record with "quoted field not closed", and the following lines still come out as their own records, including at end of input. Blank lines, whether LF or CRLF, give no records, while a lone separator gives two empty fields.

The test helper feeds the input in pieces of the full size plus one, of 1, and of 2. Each record is rendered as its line, its ProblemText and its stored field bytes, so the comparison is on exact strings. The reader's callers probably need a look afterwards, since ReadHeader, FirstDecimal and Next now go through the tokenizer.